The radio's serial settings (port, line speed and CI-V address) live on the serial link object inside the main window. Nothing outside the window can hold or check them. We want a headless, command-line way to run the sounder with the same port, baud, address and chirp settings, checked by the same rules as the GUI. That needs those settings to be station data the window and the command line share, not part of the link. The window's behaviour must not change: the same loading, defaults, saving and load-time messages.

Today the serial settings are plain fields on `form.link`: `comPort`, `baudRate` and `radioAdress`. The window, the serial-port dialog and the tests all read and write them there, and `link.OpenPort()` presumably reads them from itself. A command-line front end that has no `Form1` would have to build a link just to hold three values. It could not describe a setting, validate it and print it back without dragging in the port object. So I am moving these values into a station settings structure. The headless options then fill a `basic` group with `comPort`, `baudRate`, `radioAdress` and `chirpTime`. The window reaches the same values through `form.station.Serial()`.

I could keep the fields on the link and have the command line copy into a link it creates. The link's job is the open port, though: `OpenPort`, `PortIsOpen`, the reply flags. Settings are what gets loaded, saved and checked. Keeping them apart lets the command line use `CommPort::ResolvePortName`, `CommPort::ParseBaudRate` and `civ::ParseAddress` as pure checks, with no port in play. The link keeps its runtime state, so tests still call `form.link.OpenPort()` and `form.link.PortIsOpen()` unchanged.

Every test that pokes the serial fields has to follow the move. That covers this file's save-and-reload test, where the user picks a device, 9600 and address 0x4E. It also covers the bad-stored-values test and the chirp-time retry test. The serial-dialog and layout tests elsewhere change the same way. A related rename is in the same area: the scheduler's `progressChanged` signal becomes `ProgressChanged`, in line with the capitalised method names, so the connect in the close-mid-step test needs updating.

One assertion here is too tight. The bad-settings test compares the whole load-time message list, including the full wording of the "is not a port name" message for `"COM%1x"`. That wording is produced by the port-name check, and the command line will now share that check. It is spelled out in tst_badinput, and pinning it in two places means any rewording breaks unrelated tests. I'll assert that exactly two messages come out. The first must be the full radio-address text: "4E" is not a number from 0 to 255, so address 0 is used. The last only has to contain `"COM%1x"`, and it is printed on failure. The stray `%1` matters, because it checks that the name is quoted literally and not substituted.

The tests should still pin the behaviours that matter. The defaults are port "COM2" and chirp "78" when nothing is stored. A bad address falls back to 0. A bad port leaves the link closed, and Start complains. Values set before close are saved and come back after reload. The chirp time with a stray "%5" survives the round trip as typed.